TFileStream cannot open files named with Windows-style paths. When a caller passes a path that uses backslashes as separators, the stream does not reach the file: opening fails with EFOpenError even though the file exists. Code ported from Windows builds paths this way, so this breaks it. Opening such a path should reach the same file as its forward-slash form. Reading, writing, seeking and size should behave as before. The open errors should still name the file. The sharing mode in the open flags should also be honoured rather than ignored, and offsets beyond the range of a long should not be cut short.

Right now TFileStream is a thin wrapper over the C runtime. The constructor maps the mode to an fopen string: "w+b" when fmCreate is set, "r+b" for fmOpenWrite or fmOpenReadWrite, and "rb" otherwise. It throws EFCreateError or EFOpenError naming the file if fopen returns null. Read and Write forward to fread and fwrite. Seek casts the 64-bit offset to long, calls fseek, and returns ftell. Because fopen passes the name straight through, a backslash-separated path never reaches the file. The project has a platform layer whose job is to accept Windows-style names, so the stream should go through it. The fmShareDenyWrite bit is also silently dropped, and the cast to long can truncate large offsets.

I plan to include platform/win32.h and build the stream on a handle from CreateFileA. Access is always GENERIC_READ, and GENERIC_WRITE is added for create or either write mode. Sharing is FILE_SHARE_READ alone when fmShareDenyWrite is set, and read plus write sharing otherwise. Disposition is CREATE_ALWAYS for create and OPEN_EXISTING for everything else. I could keep fopen and rewrite the separators by hand. But that duplicates the path logic the platform layer already owns, and it would still leave sharing and large offsets unhandled. For the failure check I treat both INVALID_HANDLE_VALUE and a null handle as failure, so the two exception types and their messages stay as they are. The destructor closes the handle only if it is non-null.

ReadFile and WriteFile take a DWORD count, and the stream's count is a size_t. I loop in chunks capped at 1u << 30 so a very large request cannot overflow the cast. The loop stops when the call fails or moves zero bytes, and it returns the running total. That keeps the old short-count semantics: at end of file ReadFile succeeds with zero bytes, the loop breaks, and callers such as ReadByte can still raise EReadError. For Seek I split the offset into a low LONG and a high LONG passed by pointer to SetFilePointer, and map the origins to FILE_BEGIN, FILE_CURRENT and FILE_END. INVALID_SET_FILE_POINTER is also a legitimate low half, so I call SetLastError(0) first and throw only when the sentinel comes back with a non-zero last error. I keep throwing EStreamError(SReadError) as before. The result is rebuilt from the high and low halves.

The header has to change too. The FILE* member becomes a void* FHandle, and cstdio can go since nothing else there should need it, though that is worth confirming. The class comment should say that opening goes through the platform layer, so backslash paths work. I should also confirm where fmShareDenyWrite sits relative to fmCreate's 0xFF00 value, since a create request could otherwise pick up deny-write sharing without meaning to.

The test should write a small file, rewrite its path with backslashes, and open it with fmOpenRead. It should check that Size is 4. It should check that Seek(-1, soEnd) returns 3, which covers negative offsets through the high/low split. It should check that ReadByte gives 'a'. The existing round-trip check and the check that open errors name the file must keep passing.